The app still launches into a placeholder main window, so users see a stub instead of the real main dialog. Startup should open the actual main dialog for the pass loop, so that the application presents its real interface once the core is up.

Right now main() sets everything up (component makers, CCoreUserValues, CBridgeSink) and then calls RunPassLoop with a factory lambda that takes an ICoreLife& and returns a std::unique_ptr<IPassWindow> wrapping a new CPlaceholderMainWnd. That placeholder was only scaffolding. The real dialog, CMainDlg in ui/mainwindow/maindlg.h, should be what the loop creates. The fix is to swap the include and build a CMainDlg in the same factory. Keeping the lambda shape means RunPassLoop, update.WaitUpdateThread and the returned result work as before.

This assumes CMainDlg implements IPassWindow and can be default-constructed. I still need to check that. I also need to check whether it needs anything from ICoreLife, which the lambda currently ignores. If CPlaceholderMainWnd has no other users, it and its build entry can probably go. A test or smoke run should confirm that startup creates the main dialog, that the pass loop hands control to it, and that the exit code still comes back from RunPassLoop.